When a label's caption contains a dynamic tag, the handler that fills in that tag may let events run, for example by showing a message box. While that happens the label still paints, receives the pointer and is queried. It has to stay consistent through all of this and never act on a half-replaced tree. Once parsing finishes, the caption and the dynamic tag's contents must come out correct.

SetCaption rebuilds the label's node tree and calls OnDynamicTagInit for each dynamic tag while it parses. If the handler spins the event loop, a repaint or a mouse move probably reaches the label in the middle of that rebuild. Painting and hit-testing may then walk a tree that is partly built. They may also follow hover or layout data that still points at nodes of the old caption, such as the link "a" in the old tree. I want one clear rule for that window. The old tree is dropped before parsing starts, so anything that runs meanwhile sees an empty root, and the new tree only appears once it is complete. I prefer that to suppressing repaints or swallowing events during parsing, because the label should keep painting and answering normally.

The test uses a handler that requests an update, moves the pointer over the old link's area, processes events and records the root's child count. The test pins down several things. Paints must actually happen during parsing. The root must have zero children inside the handler. The final text must be "amilieub". GetDynamicTagContents(0) must return "milieu". Any hover state tied to the old link needs a look so that it is cleared rather than left dangling.